When a message box or error dialog opens, a screen reader announces only its title and not the message itself, so blind users do not hear what went wrong or what is being said. These dialogs should be read out in full when they appear.

Today MakeMessageBox builds a QMessageBox with ApplicationTitle() as the title and the given text, with Ok as both the default and escape button. ShowError builds a Critical box from ErrorText(message), parented to the active window, and runs it. Neither sets an accessible description. The text sits in an internal label, and a screen reader probably names the box by its title and reads only the focused button. Setting the accessible description to the message text lets the dialog announce title and message together. In ShowError I take box.text(), not the raw message, so what is read matches the formatted error the user sees.

This fits the wider accessibility work: mnemonics on the Connect caption, Enter presses on buttons, an accessible name for the progress bar and accessible descriptions for the flag buttons. A test should check that both boxes' accessibleDescription() equals their displayed text.